The installer takes its install scope and progress bar from process-wide globals. The tests have to set and reset these globals around every call, and one test's leftovers can leak into the next. I want the scope and the other install choices handed to each install explicitly, with progress reported back to the caller. Then the rights check and registration only act on what they are given, and the tests stop managing shared state.

Today `PerUserInstall` is a global. `CheckScope` reads it to decide whether the machine-wide uninstall key needs checking. `RegistryStep` passes it to `ChooseRegistryRoots`. The test fixture sets it to 1 in `SetUp` and `TearDown`, along with `ProgressBar` and `CancelButton`, and resets `CopyCancelled` in `SetUp`. The fixture also builds a real progress-bar window and reads its history back through `host::ProgressHistory`. In this file, the rights tests assign the global directly and then restore it to 1 by hand. Any early return or failed assertion before the restore leaves the wrong scope behind for later cases.

I am moving the scope into the options passed to `RunInstall`, and progress into callbacks on a watch structure. `CheckScope` then takes `perUser` as a parameter, and `RegisterBrowser` takes the scope instead of precomputed roots. In the tests, the scope becomes a fixture member, `perUser_`, that `Install` copies into its options. So these tests only change which variable they assign.

Replacing the global with a thread-local would still leave hidden state in place, so I am not doing that. The tests should still pin down three things. A standard user asking for a machine-wide folder gets exactly one error box with the "Kestrova Setup" caption and nothing changed. An administrator installing to Program Files succeeds. Every `RegistryStep` call passes its scope explicitly.